At start-up the program builds every window, including the many it keeps hidden, before the catalogue update runs and before the launcher can be painted. That delays the launcher appearing on screen. The launcher should show as soon as possible, and the hidden windows should be built only after it has been painted. A failed catalogue update must still report its error and end the program.

Today runProgram calls createForms, which builds TMain and shows it, then builds every hidden window: the calculators, Price, About, TotalSum, History, Customers, Batch and the rest. Only after that does it run synchroniseCatalogue. All that construction sits between launch and the first paint. I'll split createForms into createLauncher and createHiddenForms, and keep createForms as the pair of them so tests that want everything at once still work. A new startWindows creates the launcher and opens the price table first, so a missing table is reported before the update fails on it. It then synchronises the catalogue, tears everything down on failure, and otherwise asks Main to call createHiddenForms after its first paint.

A click on a launcher button can come before that paint callback. So createHiddenForms must return early when the windows already exist, and the click path has to call it too. That click path still needs a look. Tests should pin down several things. Price and History stay null until the launcher is exposed. zakaz.db appears only after the hidden windows are built. A click on the launcher builds them and shows MainForm6742. A missing price table yields both errors and leaves Main null. The benchmark should wait for History to exist before it tears down.